The AI-state tests have grown with narrow checks that pin internal details rather than what a user sees: one forces a rejected first answer and checks the retry flag, another compares the exact prompt text before a request is typed. These make refactoring costly without protecting much. Trim them so the suite stays focused on the flows that matter, alongside a broader end-to-end scenario.

Right now this file has `rejectedFirstAnswerIsRetried`. It feeds OpenRouter a bash plan and then a trim plan, waits for `Stage::review`, and asserts that the option label is "Second" and that `review()->retried` is set. It also has `currentPrompt`, which checks that no prompt exists before loading or choosing an action. After `perform` on trim, it expects the plan system prompt and a user prompt built from the "(your request will appear here)" placeholder. Both tests tie themselves to internal wording and bookkeeping. A small change to prompt text or retry handling breaks them even when user-facing behaviour holds. I plan to delete them and leave the neighbouring tests alone: `failures_data`, the provider-label check and `aFixIsCheckedAndRunsToACheckedResult`.

Across the project the same pruning is happening. A dialog test for audio conversion goes, and the window's drop test grows into a click-through run: drop files, compress, review, run, then unzip b.zip and check that b.txt is untouched. Before deleting anything, I still need to check that retry-on-rejection is exercised somewhere else, probably in `failures_data` or the planner's own tests. I also need to confirm whether `currentPrompt` stays in the public API, because if it does, some other test should still cover it.